The About box is fixed at a width of 460 pixels, and its wrapped description and promotion texts can be cut off at larger font sizes or display scaling. The dialog should size itself so that every line of its text shows in full, at any font size or scale.

Today AboutBox calls setFixedWidth(460) and leaves the height to the layout. The description and promotion labels are word-wrapped QLabels. A box layout probably does not give such labels the height that heightForWidth returns at their final width. So when the font is bigger or the screen is scaled, the wrapped text needs more lines than the dialog allows, and the bottom lines are clipped. Making the fixed width larger would only move the limit, not remove it.

Instead I give each wrapped label a fixed text width of 420, within the old 460 once margins are added. I set its minimum height to heightForWidth at that width, and I set the layout's size constraint to SetFixedSize. The dialog then takes exactly the size its contents need. The labels must already have their text and font when the height is measured. A test should show both labels' full heightForWidth at a large font, with the dialog at least as tall as its sizeHint.